Parsing a key-value list from a stream copies every key and value through a fixed-size token buffer, even when the stream already holds the bytes in memory. That costs a copy per token and caps token length. Parsing should read text in place when possible while producing the same list.

Today the list probably fills itself by reading each token into a buffer and then storing it with setUnlocked or addAtHead. The tokenizer now has takeToken, and the Via parser moves to reading in place, so the list parser should follow. I am adding a private parseInPlace that works through a KvInputCursor up to a KvCharClass of stop characters. Its results go to addParsed, so one routine decides what each finished token becomes. The value is a pointer to a string_view so that a null pointer can mean "a key alone", which stays distinct from a key with an empty value. atEnd tells it whether the token closed the input. I forward-declare KvCharClass and KvInputCursor so the header does not pull in the tokenizer.

I keep the existing buffered path for streams that do not show their bytes, and parseInPlace probably has to report through its bool when it cannot proceed. That needs a look against the caller. Tests should parse the same input from a byte-showing stream and from a plain stream and expect identical lists. They should cover a key with no value, an empty value, a final pair with no trailing delimiter, and a token longer than the old buffer on the in-place path.